The loan figures come out as bare numbers: the monthly repayment, the principal, the period the loan calculator searches for, the one-month repayment and the repayments in the term comparison. A user who doubts a figure cannot see how it was reached. Each figure should be able to carry a step-by-step account of its working: the monthly rate, the discount, the interest and the division. For the searches, the account should give the answer and the trials on either side of it. The figures themselves must not change, and the searches must not get slower when no one asks for the working.

Today the annuity formulas work silently. AnnuityRepayment turns the yearly rate into i = rate / 12 / 100 inline and divides i × P by OneLessDiscount. AnnuityPrincipal does the same in reverse, as OneLessDiscount × M / i. SearchPeriod steps n from 1 until the principal the repayments are worth exceeds the loan. It leaves early for an exact fit or for going past kMaxLoanPeriod, then raises M a cent at a time. ClearInOneMonth takes the whole cents above P × (1 + i) and nudges up to four cents either way against the principal formula. None of this leaves a trace, so there is nothing to show a user beside a figure.

I'll thread an optional Working pointer and a figure name through OneLessDiscount, a new MonthlyRate, AnnuityRepayment, AnnuityPrincipal, SearchPeriod and ClearInOneMonth. They default to nullptr and empty, so existing callers keep compiling unchanged. The searches call AnnuityPrincipal many times per answer, so the text building goes into separate helpers marked cold and noinline, with the test on w marked unlikely. The hot path then stays a null check. I won't record every trial. That would flood the working. Instead, at each exit SearchPeriod recomputes the trials that matter with w passed in and adds a rule step: the worth at the limit, the exact fit, the single repayment that already overshoots, the longest period and the month beyond it, and the raised repayment against a cent less.

The arithmetic must not move. I'll split the expressions into named intermediates, such as interest = i × P, worth = divisor × M and withInterest. Each keeps the same operands in the same order, so (i × P) / divisor and divisor × M / i give the same doubles as before. The recorded steps carry those very values rather than recomputing them differently. BCPayCalc in the term comparison duplicated the repayment formula with a float rate. It should just call AnnuityRepayment with the rate widened to double and pass the working on. Its zero guards are the same three conditions, and AnnuityRepayment also guards a zero divisor. RepaymentsText gets exported so the comparison writes "240 repayments" and "1 repayment" the same way. A local Months helper handles singular and plural for months.

The edge branches need steps too, or a figure would have an empty working. That means zero principal, period, rate or repayment in each formula, a divisor that underflows to 0, i coming out 0 in AnnuityPrincipal, and the incomplete inputs in SearchPeriod. Those get RecordNothing or direct rule steps whose value is 0. When the search settles the repayment without raising it, because of the limit or an exact fit, the repayment figure also needs a step saying it stays. The period and the repayment go under separate figure names, so SearchPeriod takes two.

The callers that want the working still need a look. That covers the loan calculator, the loan buster and the comparison, which builds per-row figure names. The day-balance calculation gets the same treatment on its own.

Tests should pin down that every figure and search result is bit-for-bit the same with and without a Working. They should check that each exit of SearchPeriod (incomplete, not within the limit, exact fit, one month clears, found after raising) records its rule step under the period figure, and that every exit but the incomplete one records the repayment step under the repayment figure. They should also check the singular forms "1 month" and "1 repayment", and that a search records only the bordering trials and not one step per month tried.